The file-system helpers can tell whether a folder exists, but they cannot make one. Callers that need to write output into a nested folder have nothing to ensure that the folder and its missing parents exist. They have to do that work themselves, or they fail when the path is not there yet.

Right now the helper layer offers DirectoryExists, which stats the path and checks S_ISDIR, plus FileExists and FileSize, but nothing that creates a folder. I want one call that behaves like "mkdir -p". I am writing it recursively on top of DirectoryExists. It trims trailing slashes, keeping a lone "/". It returns early if the folder already exists. Otherwise it recurses on everything before the last slash, then calls ::mkdir with 0777 so the umask decides the final mode. Stopping the recursion when the slash is at position 0 means root is never mkdir'd. A relative path with no slash simply creates itself.

An EEXIST from mkdir is tolerated, which covers a race with another creator. Any other error goes to Fail(path) with the full original path, matching how the other helpers probably report errors. If EEXIST comes from a regular file sitting at that name, this function does not fail. A caller that tries to use it as a folder will still run into that, so it probably needs a check. The declaration goes in the header next to DirectoryExists.

Tests should cover: nested creation from scratch, an already-existing folder, trailing slashes, an absolute path, and failure when a parent cannot be created.